The single-instance hand-off protocol is currently buried inside the socket code. A second launch frames its "activate" or "open this file" request, and the running instance validates it, all inline, mixed with QLocalSocket handling. Because of that, the wire format cannot be tested without real sockets and two processes, and the sender and receiver rules can drift apart unnoticed. I want the message format, covering framing, size limit, activate-versus-open and the absolute-path check, to live in one place that both sides share and that unit tests can exercise on plain byte arrays. Behaviour on the wire must not change.

Right now `handOff` builds the frame itself. It writes a 4-byte big-endian length followed by a payload that is either the single byte `kActivate` ('A') or `kOpen` ('O') plus the encoded absolute file path. `readRequest` does the reverse. It waits for 4 bytes, peeks the length, rejects a length of 0 or one over `kMaxPayload` (64 KiB), waits for the full frame, reads it, checks that it is exactly 'A' or an 'O' with at least one byte after it, and then decides acceptance from `QDir::isAbsolutePath` on the decoded remainder. Everything about the format is spread across those two functions, and the constants sit in the anonymous namespace.

The need is testability and a single source of truth. I'll move the format into a small `HandOffMessage` unit. `encode` takes the raw path bytes, with empty meaning activation. `parse` takes whatever bytes have arrived and returns NeedMore, Invalid, or a filled `Request` holding `path`, `accepted` and `frameSize`. Both socket functions then shrink to I/O plus calls into that unit. I considered making the parser consume from the socket directly, but a pure function over a QByteArray is what lets tests run without a server.

Given that, `readRequest` should peek rather than read. It peeks at most `4 + kMaxPayload` bytes, parses, and on success skips exactly `frameSize`. This keeps the existing "wait for more" behaviour: NeedMore simply returns and the next readyRead retries. Capping the peek means a peer cannot make us copy an unbounded buffer, and a frame whose header claims more than the limit must come back Invalid rather than NeedMore. The parser has to reject a header announcing 0 or more than `kMaxPayload` as soon as the 4 bytes are present, as the current code does. Otherwise a peer that announces a huge length would hold the connection until the request timeout instead of being dropped at once. The `kAnswered` guard stays first so a second readyRead after answering does nothing.

The `handleRequest` signature changes meaning. It used to receive the tagged payload and strip the tag. Now it receives just the path, empty for activation, so it emits `openFileRequested` only when the path is non-empty. The queued lambda captures `request.path` by value, which is needed because `request` is a local. An open request with an empty path is already invalid under the current rule ("O" alone is rejected), so an empty path really can only mean activate.

Other pieces need a look too. The new header and source must be added to the build, and `QtEndian` and the constants can leave this file. The answer bytes "1"/"0" and the client's handling of them stay as they are here. I also need to confirm that `encode` still resolves nothing itself, since the sender keeps calling `absoluteFilePath` before encoding because the receiver has a different current folder.

Tests should pin down the exact bytes `encode` produces for activation and for a path, because existing running instances must still understand them. For parse, they should cover round-trips, NeedMore on a partial header and on a partial body, Invalid for length 0, for length above the limit, for an unknown tag and for a bare 'O', and `accepted` false for a relative path. They should also check that `frameSize` ignores trailing bytes belonging to a following frame.